Clamped memo text costs far too much on long memos. The rich-text model for a memo scans and builds the rich text of the entire text, finding every link and tag, only to show a few lines and an ellipsis. It also rebuilds on every property set while QML creates it. Where the clamp point is measured elsewhere and bound in, it can briefly build the whole text, or build from out-of-sync input. A clamped memo should cost about what it shows. A link cut by the ellipsis must still open its full address.

Today MemoRichTextModel takes `clampEnd` as a writable input, presumably bound in QML to a separate MemoTextMeasure that lays the text out. Every setter calls rebuild() and emits inputChanged at once. rebuild() runs MemoRichTextBuilder::tokens and runs over all of text_ and only afterwards cuts the runs where the shown text ends. So a huge memo shown as two lines is still tokenized in full. During creation each property assignment triggers another full build, and until the clamp binding arrives the model builds the whole text. The measure and the model also react to their inputs separately, so one build may pair a new text with an old clamp.

I want the model to do the measuring itself, from the same input in the same step. It gets `font`, `width` and `maxLines`, and `clampEnd` becomes read-only, notified with richTextChanged. rebuild() first asks MemoTextLayout::clampEnd. That call is limited to a bounded prefix of the text when a limit is set, so measuring stays cheap too. I could keep the external binding and only shorten the scan. But the ordering problem would remain, so folding the measure in is the cleaner fix. The measure runs inside kit::guardedOr. When it fails, a clamped text falls back to 0, which shows nothing instead of the whole text; with no limit it falls back to -1.

To stop the construction churn, the model implements QQmlParserStatus. classBegin sets a building flag, and a small inputChange() helper skips rebuild() while it is set but still emits inputChanged. componentComplete clears the flag and builds once. A model made directly in C++, as in tests, never gets classBegin and keeps rebuilding on each setter.

The scan itself gets bounded too. When the text is clamped, I scan from clampEnd forward to the next white space, but at most kTokenLookahead code units. That way a link cut by the ellipsis is still tokenized whole and opens its full address. A token continuing past the lookahead is taken only up to that point; that is the accepted cost. With no limit, a text longer than MemoTextPieces::kPieceLength is cut after its first piece. PiecewiseMemoText is meant to show such text, and it probably only reaches this model briefly while the hand-over bindings settle. The edge cases to keep in mind: at zero width a non-empty text clamps to 0; a text that fits keeps clampEnd at -1 and is scanned whole.

Anything that sets clampEnd from outside has to bind font, width and maxLines instead. That includes the QML components and the existing test calling setClampEnd. Those QML sites still need a look to check whether a separate MemoTextMeasure is still needed there just for `overflows`.

The test should use a long link that must break across two lines at width 120 in the body font. It should check that clampEnd lands inside the link (above 4, below 40) and that the rich text has a closing anchor followed by the ellipsis. The tag and the trailing word must be absent. Activating link:0 must still emit the full URL. I would also like a case showing that a model built with a very long text and a limit never scans the whole text, and one showing that the unlimited cut stops at the first piece.